The program's local Firebird database opens with the engine's default page cache. Once it holds a year of orders, that cache is too small: each scan of the order lines reads the file again, and two readers at once compete for the cache. Local databases, including ones made by older versions, should carry a larger page cache in their header. A server's database must be left as it is.

Today makeDpb only sends user, password and charset in the DPB. Nothing can set the page buffers, and nothing can read back how many buffers the engine uses for an attachment. Firebird keeps the buffer count in the database header and reads it when the file is opened. So the cleanest way to size it is to pass isc_dpb_set_page_buffers when connecting whenever ConnectParams.pageBuffers is above 0. That write goes into the header. A configuration file on each machine would be the other choice, and I want to avoid it. To read the value back, I'll query isc_info_num_buffers through getInfo. The reply is the item byte, a two-byte little-endian length, then the value, also little-endian. I reject a reply whose first byte is not the item or whose length is outside 1–4, and I report that in Portuguese like the other errors.

The value only takes effect at the next open, so the test has to show that a running program keeps the old count. Readers opened meanwhile share that count, and the new size appears after the program shuts down. The database layer needs a read and a write wrapper. The write does nothing for remote hosts. Startup upgrades only when the current count is below the constant and only logs a failure. Database creation should also set the size.